Progress handling is split between two near-duplicate facilities. The sequence-file jobs use a window guard and step helper, and the model simulations use a separate frame guard and step-point type. Unify them on one shared progress utility so both sides behave and read alike.

The file-comparison job currently includes "seqfiles/schritte.h" and opens its progress display with FortschrittsFenster(f, vergleich, TEXT_WIRD_ERSTELLT), then steps with Schritte(a.groesse() / 100, 1). The model code does the same job with FortschrittsRahmen(f, titel) and Schrittpunkte. Keeping two guard types and two step types invites drift. I'll move to one progress header, "util/fortschritt.h", with a single guard, Fortschrittsrahmen, that takes the title and the status text. The simulations then pass TEXT_WIRD_BERECHNET explicitly. Since the guard already takes a status argument, a plain rename is enough here, and the Schritte construction stays as it is.

Every sequence-file job that used the window guard needs the same include and type swap: bit sequences, the FFO/FAB error files, the conversions, the corrupted copy, and this comparison. On the model side, Schrittpunkte becomes Schritte. Its argument order is flipped, so the FAB reader's (0, n/100 & ~3) turns into (n/100 & ~3, 0). I want to recheck that carefully. A test should pin down that the comparison still reports unequal sizes and empty files before any progress frame opens, and that step callbacks fire at the same counts as before.